When a crash or a full disk cuts an audit log line short, verifying the log reports a broken chain at that line. It should name the torn line as a cut-short write, keep checking the entries after it, and still report real changes.

Today the verdict treats any line that does not parse and follow as the first bad line. A line left with only the start of an entry, for example one ending mid-way through the time field after the sequence, therefore ends the check with Holds false. Later entries already chain to the last good one, so that failure is wrong, and it also hides anything further on. I want the verdict to carry a list of such lines, as TornLines in AuditVerdict, and a DescribeTorn that turns the list into a sentence and returns empty when there are none. The verify command can print that sentence as a warning before any break.

A torn line holds nothing to check, so it is not counted as an entry. It must look like the start of an entry. Garbage that does not should still count as a break, or tearing would become a way to hide edits. Tests should cover three cases. First, the torn line 6 case gives Holds true, TornLines {6}, six entries and the exact sentence. Second, an edit after a torn line is still found at line 8. Third, a write the disk takes only in part is probably rolled back by the recorder, so the file is unchanged and no line is torn.